Some bootstrapping roads come back well short of the precision their presets promise, yet the library returns the values without any warning. FTa returns about 0.225 when 0.25 went in. FGfL7Low loses every bit on its own chain. The real road outsourced to a KAPLO outsourcing companion loses everything too. Users get silently wrong results. These roads should fail loudly instead, with a message that names the road to take: FTb, the FGfOL7Low companion through enableOutsourcing, or the preset's own chain or the complex road for KAPLO.

Today `bootstrapOnce` handles the outsourced path without regard to the preset. After the keep-real check it calls `outsourcedInput`, then the inner bootstrapper's `bootstrapOnce`, whether or not that road reaches its precision. `bootstrapExceptRemoveI` rejects only small parameters that hold no CoeffToSlot constants, then goes on to the local road. The cause is not a code bug I can fix here. These presets' own chains and settings simply do not reach their stated precision on these roads, so the honest option is to refuse them up front. Quietly rerouting them would mean the user never learns that the preset they asked for cannot do this.

I'd keep the refusal in one small helper inside the file's anonymous namespace, keyed on the `ParameterPreset` and a flag for "outsourced real". That way the list of refused roads stays in one place. The local road refuses FTa and FGfL7Low, checked against `parameter.preset` right after the small-parameter check. The outsourced road refuses the three KAPLO_*_BTS_OUTSOURCE presets only when `!complex`, checked against the inner context's preset. It runs before `outsourcedInput`, so no work is wasted. The complex outsourced road for KAPLO stays allowed. FGfL7Low going through FGfOL7Low is also not refused, because that is the road the message recommends. The message strings go on `BootstrapperImpl` as constants next to the existing ones, so tests can compare the text exactly.

Tests should pin down three things. First, FTa and FGfL7Low throw `RuntimeException` with their exact messages on the local road. Second, each KAPLO outsourced companion throws on a real bootstrap but not on a complex one. Third, neighbouring presets such as FTb are unaffected. It's probably worth checking whether other local entry points bypass `bootstrapExceptRemoveI` and also need the check.